When a request goes out on a line, any bytes still waiting on it, such as a late reply to an earlier request, can be read as the answer to the new request. Before sending a request, the engine should drop whatever has already arrived, without waiting for more. Anything that comes in afterwards must stay intact. On a modem line, a "NO CARRIER" among the dropped bytes must still be noticed, so the loss of the call is reported instead of being silently thrown away. This should work for serial, modem and TCP lines.

Today the only way to clear input is wbz_serial_flush, and on a modem line wbz_modem_flush. The modem flush first polls and reads up to kFlushLookMax bytes without waiting, feeds each piece to watch() so that a result line is seen, and then calls tcflush. That does not suit a request. tcflush may throw away bytes that arrive a moment later, and sockets do not offer flushing at all, since wbz_tcp_flush always returns -1. What I need is "read and drop what is here now, then stop." I'll pull the poll-and-read loop out of the modem flush into a shared wbz_serial_drain, which takes a max and an optional seen callback and stops when the callback returns non-zero. wbz_serial_discard is then a drain bounded at 64 KiB, and wbz_tcp_discard can reuse it because it only needs a pollable descriptor.

For modems, wbz_modem_discard drains through a small watched adapter around watch(). If the line has dropped, either before the call or because of the bytes it just read, it sets EIO and returns code_of_errno(). That makes later reads fail, matching what the flush does. The modem flush keeps its behaviour but now calls the drain. The serial connection setup needs the new discard slot filled. The modem kind gets wbz_modem_discard. The plain serial setup gets wbz_serial_discard after the nullptr slot.

The tests should pin several things. A silent line returns 0 at once. Bytes that have already arrived are counted exactly. A later byte is still readable after the discard. A hung-up pty gives 0 from the discard and leaves the error for the next read. On a modem, a discard that swallows "NO CARRIER" returns -17, the following read returns -17, and later discards keep returning -17.